The chart cannot draw extra features on every repaint. Trails should appear beneath the vessel symbols and interactive tools above them. Today the only hook is the cached nav layer, which sits below everything and is only redrawn when it is marked dirty.

Right now TPaintChart::Paint draws its layers in a fixed order: the cached navLayer_ image, then the grid, then the range rings, and finally the symbols. The loop that draws symbols skips any symbol that is invisible or whose square of kSymbolSize falls outside the widget bounds. The nav layer is a pre-rendered QImage refreshed through SetNavLayerDirty, so it suits slow-changing content. It does not suit trails that grow with each update, and tools like a measuring line have to sit on top of the symbols anyway. I will add two optional callbacks of the existing NavLayerPainter type. One is called after the rings and before PlaceSymbols, the other after the symbol loop. Each receives the painter and axis_, so callers can project coordinates the same way the chart does. Reusing the nav-layer callback type keeps the header small.

Both callbacks are null-checked, so charts that never set them paint exactly as before. A setter in the header stores both at once. The calling code still needs to be looked at to wire trails and tools into it. A test should check the ordering: under-content must be covered by symbols and over-content must cover them. It should also check that an unset painter changes nothing.